In the send-mail dialog, when the pointer moves straight from the To label onto the voice header, the To label stays highlighted. This is because both share hot index 0. The label should go back to its normal background as soon as the pointer leaves it, whatever it moves onto.

UpdateHotItem calls HitTestHotItem and returns early when the new index equals m_hotIndex. Labels and headers are numbered on their own, so label 0 (the To label) and header 0 (the voice header) report the same index. Moving from one to the other hits the early return. The repaint that resets both labels never runs, and the To label keeps its navy background. I could give headers and labels separate index ranges. That would ripple through every caller of GetHotIndex. The smaller fix is to note m_bHotIsHeader before the hit test and skip the update only when the index and the kind both match. When the result is -1 the kind doesn't matter, so the early return stays in that case.

I use int for the saved flag, which works since it is only compared. In the existing label test I'll add a step: move to IDC_TO_LABEL and expect navy. Then move to IDC_VOICE_HEADER and expect GetHotIndex to be 0 and the To label to be back to the face colour.